The scenario test showing that a welcome ended with "Let's go" before notifications were allowed leaves the panel in reach is switched off. It fails often because the panel's keys do not reliably reach it. It should run again and pass reliably, so that this behaviour is covered.

The test AWelcomeEndedWithoutAllowingLeavesThePanelInReach carries the DISABLED_ prefix today. Its comment blames a race: on a first start the panel shows, the welcome comes to the front after it, and the panel's click after the walk races them. Looking closer, the helper `call` in the harness uses a blocking D-Bus call with a 2000 ms timeout. The app can meanwhile call back into the test process's own services. Qt asks the tray host about itself synchronously while it makes the tray icon. A blocked wait leaves both sides waiting on each other until the timeout, so steps land late and out of order. Qt's BlockWithGui is the obvious alternative, but the comment on `call` says it left a run waiting for ever.

So `call` should make an async call and wait on a QEventLoop that excludes user input. A QDBusPendingCallWatcher quits the loop when the reply arrives. A watcher also reports a call that finished before it was made, on a later turn, and I enter the loop only if the call is still unfinished. A single-shot QTimer at the timeout plus 500 ms bounds the wait. When nothing comes back, `call` returns a NoReply error instead of hanging. With that in place I re-enable the test and drop the comment. Running it repeatedly under load should show that the panel keeps the keyboard and its keys count.